The ASS exporter has two gaps in how it handles what it is given. First, it trusts the numbers in a preview trace. A hand-edited or forged trace can carry widths, positions, lifetimes, ids or node numbers that no run would ever write, such as 1e300 or negatives. The script's whole numbers would then overflow. Second, its handling of inputs and outputs is loose. A missing trace gives only a vague "cannot read" message. A font name holding a line break could start a script line of its own. The output may be the trace itself, or a device such as /dev/full. The exporter should refuse each of these with a message that names the cause. For bad numbers, that message gives the line and field. The exporter should also read traces that carry the newer placement fields.

Today the exporter reads each JSON line of the trace and pulls the numbers straight into the ASS script. That covers the overlay's width and height and a placed comment's x, y, speed, life and id. It also covers the node and media time of an ended event. Nothing checks that these are sane before they are turned into whole numbers for positions and times. A value like 1e300 or a negative life goes through and overflows, or yields a script that makes no sense. A forged file is enough to cause it. I want every number the exporter relies on checked against a range a real run could produce. When one falls outside, the exporter should refuse the trace and name the line and the field. It should also give the value as printed, for example "line 2: \"life\" is -4, outside 0".

I prefer refusing to clamping. Clamping would quietly write a script that no longer matches what the viewer saw, and the whole point of the export is to replay the trace faithfully. The check belongs in one helper that reads a field and validates it in the same step. Then the overlay, placed and ended paths all report in the same words. The id has to fit a whole number too, so 1e10 is refused. A node must not be negative. An ended event's media time is checked on its own line, which is why a trace whose third line carries 1e300 must fail on line 3, not earlier.

The trace format has grown. Placed events now carry end_x, end_y and rotate_z, which are null for plain scrolling comments. The existing test that escapes ASS tags should use such a line, so that nulls in those fields are read without complaint and the older fields still export as before.

The file handling needs tightening next to this. A missing trace should say "trace not found:" with the path, the way the preview already says "media file not found". The --font value is written into a Style line. A line break in it would end that line and let the rest become script of its own, so it is refused as a usage error with exit code 2, naming line breaks. If the output path is the trace itself, the run is refused with "would overwrite its trace" before anything is opened for writing, so the trace survives. An output that is not a regular file, such as /dev/full, is refused up front with "is not a regular file". Otherwise a write to a device could fail late or block. How paths are compared for sameness, whether by normalising or by resolving the real file, still needs a look.

Other tools are getting the same treatment alongside this. The preview refuses outputs that would overwrite an input and names non-regular files. A trace write that fails now fails the close. So the wording here should match theirs: "is not a regular file" and the "not found" form.

The test should drive the real exporter through a forged file, with a small lambda that writes the lines and expects exit 1 and the exact fragment. One case should cover each checked field. After the self-overwrite attempt, the test should reload the trace and check it still starts with the overlay line. It should also pin down the font case with exit 2, /dev/full as an output, and the clearer not-found message.